Member groups and cards are each modelled twice. The catalogue stores keep their own record types and row readers, and circulation keeps separate card and group row types. A column change has to be made in several places, and the copies can drift apart. I want one group record and one card record, read from a row in one way, shared by every area.

Today GroupStore's header declares GroupRecord itself, with maxBooks and maxDays as doubles, and a static GroupStore::fromRow that reads a Group1 row with nulls as 0 and empty text. Circulation keeps its own GroupTerms, with integer limits and text copies of the columns for the slip, plus CardRow. So the same Group1 and Card rows are mapped separately in each area. I'll move the struct into a shared records header and make the mapper a static member of the record, GroupRecord::fromRow. Any store can then call it without depending on GroupStore, and circulation can return GroupRecord and CardRecord directly. GroupStore.h includes the new header, so code that only included GroupStore.h still gets the type.

The risk is in what circulation loses. GroupTerms had qint64 limits and null-as-empty text fields, so I still need to check that the shared record and its callers cover the slip printing. The list and names readers keep their queries and their ORDER BY GroupName, GroupID. I'll fold their loops into a shared collectRows helper. Tests should pin down that fromRow turns null columns into 0 and empty text, and that list and names keep their order.